Lists sent to the printer are now handed to the print program with two more arguments beside -p and -q, and the report may no longer travel in the old raw data stream. The goal-flash printer tests still expect four arguments and read that stream, so they need to follow. The organiser's own print command must keep getting the text exactly as written.

The goal-flash tests check the printer path in two places. In flash() they take the printed bytes from recorded_data() when the kind is kOutPrinter. The golden-file test and the no-team test both expect exactly 4 recorded arguments, and the golden-file test also wants args[1] equal to "-p". Now the print program gets two extra arguments, so the count becomes 6. The report probably reaches it through one of those new arguments and not as the data the harness records directly. The fixture should provide recorded_report() to fetch the report from wherever it now goes. How that works still needs a look in the shared OutputTest helpers.

I will change only the count and the accessor. The stamp checks, the heading counts and the golden comparison stay the same, because the report bytes themselves are unchanged. Checking the extra two arguments in detail here would only repeat what belongs in the helper's own tests. The no-team case must still show that an empty report is handed over: 6 arguments and an empty recorded_report(). The same edit applies to the other printer-based suites: section awards, division results, ranking tables, team awards and dubious speeds. The speed/time table is the exception. It goes through the organiser's command with --table, so it keeps reading recorded_data() with 3 arguments, and I will add a note saying so.